PhaserLine::Allpass is a per-sample hot loop, and its four chained allpass stages run slower than they should. Each stage's output feeds the next stage, so that serial dependency sets the throughput. The wanted outcome is a faster loop with bit-identical output for the same dry, coef and state inputs, so that existing renders and reference outputs do not change.

Each sample computes u by saturating the dry input plus the fed-back last output. It then runs four stages, where y_k = s_k + ((-a * y_{k-1}) >> 14) and the state becomes y_{k-1} + ((a * y_k) >> 14). The y chain is the critical path. Written as -a * y, the compiler probably computes a * y once and negates it on that chain. That puts an extra negate in series on every stage, when it could multiply directly by a precomputed -a. The second product for the state would then run in parallel off the path.

I want to hoist -a into a per-sample local na and hide its value from the optimizer with an empty asm register constraint, so it can't fold the negation back in. The arithmetic is the same: the products and the arithmetic right shifts are unchanged, so results stay bit-identical. I'm not adding flags or pragmas, because a compiler setting wouldn't reliably block that fold. The asm form is GCC/Clang-specific, so I still need to check which compilers build this file. A test should compare wet output and the final s0–s3 and last against the current implementation. It should use random dry and coef values, including negative a, large magnitudes, and cases where Saturate16 clips.